The tests copy the same non-blocking "read everything available from a descriptor" loop. One copy is the `esvaziar` lambda in the journal test where the disk stops answering, and another sits in `PortaContada::lido` in a different test file. The tests should share one helper so the loop is written once and behaves the same everywhere.

In the test `DiscoQueNaoRespondeNaoPrendeAEstacao`, the `esvaziar` lambda drains the reading end of the pipe. It calls `::read` into a 4096-byte buffer until the call returns zero or less, and appends each chunk to a QByteArray. This only works because the descriptor is probably non-blocking, so the read returns -1 and no wait happens once the pipe is empty. `PortaContada::lido` in another test file repeats the loop almost word for word. Keeping two copies invites drift, for example if one of them later needs to treat EINTR differently.

I'm putting the loop in a shared support header, `support/LeituraSemEspera.h`, as `lerSemEspera(fd)`. I'm keeping `esvaziar` as a thin lambda so the rest of the test reads the same as before. Both call sites switch to the helper. The behaviour has to stay exactly as it is: return everything currently readable and never block. This test stays the check that the pipe is still drained after it has been filled.